Writing a very large series file today starts blindly. If the disk fills partway through, the user waits a long time only to get a failure. Nothing reports progress, and a long write cannot be stopped. We want three things. A file that cannot fit in the free space of its file system should be refused up front, with a message giving how much it needs and how much is free, in readable units. A long write should report progress and let the user cancel. A failure or a cancel should leave any existing file untouched, with no partial file behind.

Right now WriteSeriesFile opens the file itself. It writes beside the final name and renames over it for regular files, and writes devices and pipes in place. It pushes 64 KiB chunks through a write-all loop and reports only Written, CannotOpen or Incomplete. It has no idea how big the output will be. So it cannot check free space beforehand or tell anyone how far along it is, and the only way out of a huge list is running out of disk. I want to hand the temp-file-and-rename work to the project's AtomicFile helper rather than keep a second copy of it here. Its exact behaviour for devices and pipes still needs checking.

The key piece is knowing the size in advance, through a new SeriesFileSize. For a List it can be exact. Each line is its digits plus CR LF, so I count the values per digit-length band, from 1 to 19 digits, and multiply. I have to be careful at the top: the band bound wraps past 19 digits, and values near the int64 maximum must not overflow. A Random series' values aren't known before they are drawn, so there I use the upper bound, step lines each as wide as `to`. Invalid ranges give 0. With the size in hand, a regular file that would not fit gets NoRoom, carrying size and available, before anything is touched. The progress callback takes the bytes written and the total, and returning false gives Cancelled. SeriesFileMessage returns nothing for Cancelled, because the user chose it. ByteSizeText formats sizes for the NoRoom message.

Tests should check that SeriesFileSize matches the actual file size across digit boundaries and that the nineteen-digit top does not overflow. A huge list should hit NoRoom and leave the old file and directory as they were. A cancel on the second progress call should leave only the old file, with the reported byte counts increasing. ByteSizeText should get checks for rounding and singular "byte".